A member search always reads every column of the member table, including pictures and notes. On large federation databases this makes each search slower than it needs to be. A search should read only the member columns it actually uses, where the table has them.

Right now BuildMemberSearch builds its query as "SELECT * FROM" plus the member table, so every hit brings along every column, large blobs included. The probe already opens the table and has its record. It can store the wanted columns in TMitgliederQuelle::Spalten, spelled the way the table spells them. The wanted set is the common member columns plus the pass, name and identifier fields of the layout. So the search only has to use that list when it is there. I quote each name in double quotes and double any quote inside it, so odd spellings are handled the same way.

If Spalten is empty I keep "*". That covers a source that was never probed, and any layout whose record matched nothing. The table name is still appended as before. A test should check that a probed source selects only the listed columns, in quotes. It should also check that an empty list still gives "SELECT *".